After an invitation is redeemed while a link is up or starting, where the new profile lands is decided from the link's state before the roster pull that follows. If the link drops during that pull, the user still gets "disconnect first" and nothing connects. If a link is up with no profile selected, the same error appears. The outcome should follow the link's state once the roster is in.

Today `commitRedeemedProfile` computes `selectsNew` once, right after the redeemed profile is validated: the link is disconnected and no connect is in flight. When that holds, it selects the profile at once. Otherwise it only calls `rereadListing()`. Then comes the roster pull and the pending-record cleanup. Afterwards, if `selectsNew` was set and the phase is still disconnected, it starts the connection. If not, it throws `profileChangeWhileActive` whenever `selectedID_` is not the new id. The snapshot is taken before a wait of several seconds, so a link that drops during the pull still produces the error, and the new profile is never selected or connected. A tunnel that is up with nothing selected also gets the error, although no choice is being overridden.

I'll move the idle check into a private `linkIsIdle()`, declared in the header, and ask it twice: once before the pull and once after. Re-checking after the pull answers the question on the link as it is then, without piling more conditions onto one early snapshot. After the pull, a profile not selected at once is selected if the link is now idle or nothing is selected. If the link is idle, the connection starts. Otherwise the error is raised only when a different profile stays selected. One edge: a profile selected at once whose link came up during the pull simply stays selected, with no connect and no error. The test should cover three cases: the link stays up, keeping Oslo connected with "Disconnect before changing connections."; the link drops mid-pull, selecting Cork and starting to connect with no message; and a link is up with no selection, selecting Cork with the link still connected and no message.